The JPEG decoder repeats itself. The row-by-row decode and the planar YCbCr decode each carry the same block that asks, once the rows reach `until`, whether to go on, and that aborts the decompressor when told to stop. The RGB band decode and the planar band decode each repeat the same header setup. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these shared in one place, with no change to what is decoded, when the caller is asked, or how a changed file is reported.

Today `decodeRows` and `decodePlaneRows` run the same loop head. They read `first` from `cinfo.output_scanline`. If `asked` is still false and `first` has reached `until`, they set `asked`, call `goOn()`, and on false call `jpeg_abort_decompress` and return `RowsEnd::Stopped`. `decodeBand` and `decodePlaneBand` likewise both call `jpeg_create_decompress`, feed the band's pieces through `readPieces`, and read the header. They compare `Frame(cinfo)` with `*band.frame`, setting `session.changed` and failing on a mismatch. Then they set `max_memory_to_use` from `band.memoryLimit` and point `cinfo.progress` at the session's progress. Only the output settings differ: `out_color_space` for one, `raw_data_out` for the other.

For the stop check I want a small free function that takes the decompressor, `first`, `until`, `goOn` and a reference to `asked`. It returns true only when it has aborted, so each loop keeps a single line: on true, return `Stopped`. `asked` has to stay in the caller and be passed by reference. The batch clamp right after it, `if (!asked) count = min(count, until - first)`, in `decodeRows` reads it. The helper must flip it before calling `goOn()`, as the inline code does, so that `goOn()` is asked only once. An already-asked decode, or a row still below `until`, returns false without touching anything.

The header helper needs more care because of `setjmp`. The error manager longjmps to `session.jump`. A `setjmp` inside the helper would leave a jump buffer that is dead once the helper returns, while the caller goes on to `jpeg_start_decompress` and reads more rows. So the helper sets no `setjmp` of its own. Both callers keep `if (setjmp(session.jump)) return false;` first, and only then call the helper. The helper's comment should say that its errors jump to the caller's `setjmp`, which must already be set. A frame mismatch still returns false after setting `session.changed`, so the caller's contract stays the same.

In `decodeBand` the colour space is then set after the memory limit and progress hook, not before them. All three are plain fields read at `jpeg_start_decompress`, so the order should not matter. I keep `out_color_space` and `raw_data_out` in the callers, since that is where the two paths really differ. The later checks, output size against the frame and the `rowsPerCall` loop, stay where they are.

Other places carry the same kind of duplication. The GIF and PNG tests each hold a long copy of the "rows are told from the top and a cancel stops them" check, and the benchmarks hold the open-against-Qt's-reader registration inside the PNG bench. Those are being pulled into a shared test helper and a shared bench header too. The PNG copy reset `cancel = false` after its cancel run and the GIF copy did not, so the shared version should be checked for that. Nothing outside this file calls the two new JPEG helpers; they live in its anonymous part like the rest.

Since behaviour should not change, the tests to lean on are the ones already covering the JPEG paths. They should show that rows are told from the top, that `goOn()` returning false at `until` gives `Stopped` with the rows above done, and that the planar path does the same. A band whose file changed under it should still report the change. One case worth pinning down is `until` falling on a row that is not a multiple of the batch or of `rowsPerCall`. There the clamp and the single ask must still line up, and a second pass over `until` must never ask again.